The JSON loader's path argument accepts only a str and needs a UTF-8 form of it. Because of that, bytes paths, os.PathLike objects, and file names that are not valid UTF-8 cannot be loaded. Paths should be accepted the way open() accepts them, so that any file on disk can be read.

Today the loader functions bind `path` with `to_utf8`. A str without a UTF-8 form, such as one holding lone surrogates, fails like a wrong type. On POSIX, though, a file whose name is not valid UTF-8 reaches Python as exactly such a str, with its undecodable bytes kept as surrogate escapes, so that file can never be loaded. Bytes and PathLike arguments are refused outright. Other files gain a way to read a file once and share it between loaders, and that also needs a common path conversion. I am declaring `to_fs_path` beside `to_utf8`, which is why the header now needs `ref.h`.

The conversion runs `PyOS_FSPath` first, which handles os.PathLike and rejects other types with a TypeError. If the result is bytes, it passes through unchanged. If it is a str, `PyUnicode_EncodeFSDefault` encodes it with the file-system encoding and its error handler, so the surrogate escapes turn back into the original bytes. The result is a bytes object held in a `Ref`, which keeps the buffer alive, unlike a borrowed view. Tests should load a file through a str path, a bytes path, a pathlib.Path, and a non-UTF-8 file name, and should check that ints and other non-path objects still raise TypeError.